The radio simulator can answer normally, answer "?;" to everything when busy, or stay silent, but it cannot pretend to be a noisy line or a faulty radio that sends back some arbitrary text. That leaves no way to test how the client copes with garbage or unexpected replies. I want a `--answer TEXT` option that makes the simulator reply with exactly TEXT to every frame it receives, while the other options still behave as before. An empty or missing text should be refused with an error. The usage text should describe the option.

Today `Simulator::onReadable` passes each frame to `answer(m_power, frame, behaviour)`, and the only choice of behaviour is Normal or Busy, taken from `m_options.busy`. Nothing lets me choose the reply string, so a malformed or unexpected answer can't be injected from the command line. The natural shape is an optional string on `SimOptions`, which I'll call `fixedAnswer`, filled by `parseSimOptions` when `--answer` appears. When it is set, the simulator builds a `CatAnswer` from that text and keeps `m_power` unchanged, skipping `answer` entirely.

I considered adding a third `Behaviour` value, but that enum carries no payload and the text is free-form, so an optional string is simpler. Leaving power unchanged keeps the state stable while the radio talks nonsense. Silent still wins, because the reply is dropped when `m_silent` is set, and `--split` and `--delay` still apply, since scheduling happens after the reply is chosen. The parser refuses an empty value with "--answer needs a text". A bare `--answer` with no value probably already fails in the shared value lookup, as `--port` alone does. The usage string needs a line for the new option.

The tests need three changes. `ReadsEveryOption` should pass `--answer PC12;` and check that `fixedAnswer` equals "PC12;". That value is shorter than a real power reply such as "PC0501;", which is fine, since any text is allowed. The defaults test should assert that `fixedAnswer` is empty when the option isn't given. `RefusesBadArguments` gains two cases: `--answer` with an empty string and `--answer` with no value. Adding these reflows the long argument list in the first test, but that is only formatting.